A monthly rule that starts on the 31st (or another day some months lack) behaves inconsistently. Plain FREQ=MONTHLY skips the months without that day. Adding BYMONTH or BYSETPOS makes those months produce an occurrence on a shorter day instead. Those months should have no occurrence, as RFC 5545 says and as the plain rule already does.

Today `anchorDay_` is set for a monthly rule only when every by-list is empty, and that includes ByMonth and BySetPos. In that case the month step keeps the start's day, so a month without the 31st yields nothing. Once BYMONTH or BYSETPOS is present, the anchor is not set. The step then carries the day to a shorter one, even though the days still come from the start. Neither list supplies days: BYMONTH only limits months, and BYSETPOS only picks among candidates. So I drop both from the exclusion. The lists that still block the anchor are the day lists and the time lists, because a time list on a monthly rule expands every day of the month. The yearly anchor condition stays as it is.

The header comment has to change with it. It calls "MONTHLY from the 31st skips the months without one" a deliberate departure from the RFC, but it is really RFC behaviour. It belongs in the description of rules that keep the start's day, beside 29 February. Tests should pin down several cases:
- MONTHLY;BYMONTH=1,2,3 from 31 January gives 31 January and 31 March, and nothing in February.
- MONTHLY;BYSETPOS=1 from the 31st skips the shorter months.
- MONTHLY with BYHOUR from the 31st still yields every day.
- A yearly rule from 29 February is unchanged.